When a run that was stopped or crashed partway through a large mailbox is resumed, the mailbox is read again from its first message. A message that crashed the reader is read again too and can crash the resumed run as well. A resumed run should pick up where the mailbox's written items end, skip the messages already walked, and leave out any message whose reading brought the process down.

Today `run_mailbox_thread` takes only the work item, the reader, the results channel and the counters. The mailbox thread has no way to know how far an earlier attempt got. Whole-item crashes are already tracked by id, but a mailbox is a single item holding many messages, so it is all or nothing. I will pass a resume state into the thread: the item offset to start batches from, the count of messages already walked, and the set of message positions that crashed. The sink's new `reading`/`first_offset` hooks can then skip those positions and number items from the right place.

To find the crashing message I need a mark the supervising process can read after a crash. So the thread also gets a `reading_mark` path, and an empty path means "don't write one". A test should pin down that a resumed mailbox starts at the journalled offset, does not re-read walked or crashed positions, and still ends with a final batch.